Opening a page in the main window is slower than it should be, and the cost grows with the size of the page. Every page is built without a parent and only later moved into the window. Moving a finished widget tree into a new parent has Qt style every widget in it again, so each page is styled twice. The schedule-exam page has the same problem inside itself: its body is filled before it goes into its scroll area. I want each page, and that body, styled once, under the parent it will live in. Each page should look and behave as it does now.

Each page factory in this file builds its page with `new` and passes only the navigator, the auth cubit, cubit holders and services from the locator. None of them passes a parent widget, so every page starts as a top-level widget. The routing code then adopts it into the window's page host. On reparenting, Qt re-polishes the widget and all its descendants against the new parent's style. Any styling applied when the children were created under a parentless root is redone. For large pages such as the admin dashboard, the users list or the schedule-exam form, that doubles the styling work on every navigation.

The fix is to create each page under its final parent from the start. The route context is the natural place to get that parent: the factories already receive a `RouteContext&`, and `context.pageParent()` gives the widget that will host the page. Every page constructor needs to accept a trailing `QWidget* parent`, and every factory needs to pass it. I considered having the router parent the page itself right after the factory returns. That is exactly the reparent that causes the extra styling, so it changes nothing. The parent has to be present at construction time.

Most constructors take the parent as a plain trailing argument. Three cases need care. `ScheduleExamPage` has a defaulted seat-check debounce delay before where the parent goes. To reach the parent I have to spell out that delay, and I pass `SeatCheckDebouncer::defaultDelay` so the behaviour stays the same. `UsersPage` and `AdminDashboardPage` take a designated-initializer struct of dependencies, and the parent follows the struct. `HallManagementPage` takes a factory lambda for `HallSectionsCubit`, and the parent follows the lambda. The changes to those constructors' signatures and their base-class initialisers belong in the page files. The login and about factories still need a look to decide whether they follow the same pattern.

The same problem occurs inside `ScheduleExamPage`. `buildBody()` creates a parentless `QWidget`, fills it with the form sections and the `DailyExamsPanel`, and returns it. The constructor then hands it to `scroll->setWidget`, which reparents the filled tree into the scroll area's viewport. I am changing `buildBody` to take the body widget. The constructor creates an empty body, installs it in the scroll area first, and only then calls `buildBody(body)`, so each child is created under its final ancestor. I will leave a short comment explaining that order, because someone tidying the code later would likely restore the original sequence. The body still gets its `surfaceRole` property, margins and contents as before. The only difference is the order relative to `setWidget`.

There are edge cases in ownership and lifetime. Once a page has a parent at construction, destroying that parent deletes it. The router probably already deletes pages when a route is left, so I need to confirm that this still happens exactly once, with no double delete, and that the route-scoped holders are not released before the page that watches them. Pages that might briefly show as top-level windows before being adopted will no longer do so.

Tests should check that a page built by each factory has the expected host as its `parentWidget()` immediately after construction. They should also check that the schedule-exam scroll area's widget is the body that carries the `pageBody` surface role, and that it holds the daily exams panel. If there is an existing way to count style polish events, a test that the page's children are polished only once on navigation would pin down the actual goal.